The flyback dialog's input page builds its edits from bare control ids: the three supply-voltage fields and the 5×4 grid of secondary-winding fields use hard-coded numbers and offset arithmetic. Those numbers duplicate what the field catalogue already records for each input key. If the catalogue's ids ever change, the dialog silently binds the wrong controls. The dialog should take every input's control from the catalogue by key so the two can't drift apart.

Right now `BuildInputs` mixes two styles. The `field` helper already looks a key up in `FlybackFields()` and uses the catalogue entry. But the supply row creates its edits with the literals 1045, 1048 and 1044 for Umin, Unom and Umax. The secondary grid computes `1033 + k`, `1021 + k`, `1039 + k`, `1055 + k` per output. That arithmetic only works while the catalogue keeps each column's five ids consecutive and in output order. Nothing in this file enforces that. I want a small local helper, `IdOf(key)`, that returns `FieldOf(FlybackFields(), key).id`. The supply row then asks for "Umin", "Unom", "Umax". The grid builds keys "U2n", "I2n", "Ud" plus n, and "d2n" from `std::to_string(k + 1)`. Going through the catalogue, rather than keeping the numbers and adding named constants, leaves one source of truth. It also matches what `field` already does.

Edge cases: the keys must match the catalogue spelling exactly, 1-based for outputs. I should check what `FieldOf` does on an unknown key, because a typo there would otherwise show up only at runtime. Widths (34, 56) and grid positions stay as they are.

A test should build the dialog and check two things. First, each edit in the supply row and the secondary grid carries the id the catalogue lists for its key. Second, the old numeric ids still resolve to the same keys, so nothing moves.